The text import has two behaviours that nothing checks, so a regression in either would go unnoticed.

First, with English selected in the app preferences, the summary line after a run, the saved report title and the per-item reasons should all be in English. The extractor's own failure text should still reach the log word for word.

Second, an extraction worker can hang forever, as the PDF library may on a hostile file. Such a worker must be ended when its per-format time-out runs out, not left running after the import is done. The run should count it as a timeout.

Every test in this suite runs with the German interface. So the summary string ("Import fertig (2-Phasen): …"), the report title and the per-item reasons are only ever checked in German. The other worry is the real worker path. Most tests inject a backend, so the time-out handling around actual worker processes is barely covered. The one test that uses real files through workers does not cover a process that never answers.

For the English case, I switch the language with AppPreferences::setAppLanguage before the run and switch it back to German right after run() returns, before any assertion. That way a failed check cannot leave later tests in English. The fixture has one DOCX whose backend fails with the German message "Kein Text extrahiert (leer).". It also has one PDF whose poem already has text. I expect "Import finished (2-phase): 0 set, 1 failed …" with "PDF skipped (text already present): 1", the report title "Last Text Import", and the second item's reason "PDF skipped because text is already present". The log line must keep the extractor text untranslated after EXTRACT_FAIL, DOCX and the file name. The log is for diagnosis, and rewording the raw message there would lose information.

That ties into the out-of-folder failure in extractWithTimeout. It currently wraps "Die Datei liegt außerhalb des gewählten Ordners." in localized() before handing it to ExtractError::failed. That makes it the odd one out among extractor failure texts, which otherwise arrive raw. I'll drop the localized() call so that message is handled like the rest. I still need to check where the description is translated for display, so the report does not end up showing German to English users.

For the hanging workers, I use a tiny shell script as the worker program. It appends its own pid to a file in a temporary directory and then execs "sleep 600". The exec means the recorded pid is the sleeping process itself, so killing the worker and the pid I later probe are the same process. I point ExtractionWorkerPool::setWorkerProgram at the script and clear run.backend so the real pool is used. I queue six DOCX files with timeoutDOCX set to 2, then restore the worker program to the built quillStead-extract afterwards. Going by the pool running four at a time, that means two rounds of the time-out. That keeps the test short while still covering the case where a freed slot is reused after a kill.

The test should pin several things. The status must start with "Import fertig (2-Phasen): 0 gesetzt, 6 fehlgeschlagen. Leer: 0. Timeouts: 6.". The pid file must hold exactly six entries, which shows every file actually got a process. Each pid must stop existing: I poll ::kill(pid, 0) with QTest::qWaitFor for up to 5000 ms, which allows for the asynchronous reaping after termination. Finally, the log must hold six lines containing "TIMEOUT\tDOCX\t".

The kill probe needs <csignal> and the language switch needs app/AppPreferences.h. The shell script assumes a POSIX shell and executable permissions, which I set with owner read, write and execute. One risk is pid reuse between the kill and the probe. Within five seconds and a handful of processes that is unlikely enough to accept.